The engine's messages are Latin-1, so on a UTF-8 terminal the log and error lines show garbled accents. Also, when a game passes a wrong id or name, or calls something before its module has started, nothing is reported once logging is off. Output should be readable UTF-8, and such mistakes should surface without flooding the screen.

Today engine_logar writes the tag format, the message and "; Valor: %d" straight out, flushing at once. The engine's own strings are Latin-1 bytes, so accented text breaks on a terminal. The fix is a conversion helper that keeps bytes that already form valid UTF-8 sequences and reads every other byte as Latin-1. That handles engine text and game text that is already UTF-8 in one pass, so I do not have to rewrite every literal. The log line goes through it, and main's stderr prints need to wrap their errors in it as well. Drawable text stays Latin-1 internally, because a font treats one byte as one character.

Module calls that now fail silently on a bad id or name get a printf-style engine_avisar with format checking. It prefixes "Aviso: " and writes every time while the log is on. With the log off it still goes to standard error, but each distinct line at most once a second, so that a per-frame mistake does not flood the output. Callers in the audio and tempo modules, plus a VIDEO_avisar wrapper, need this. Tests should check that stderr carries no bytes outside UTF-8, and that the expected log text is now UTF-8.